In the load window, the two commands that write to the project do not bring the results views up to date. "Registra" re-runs an open verification and refreshes the report chapters, but leaves the project-state window stale. "Inizializza" writes new snow and wind coefficients into the project, yet the old verdict and results stay on screen. Every view should stop showing results of the old data.

Today Command1_Click calls Modifica(), then EseguiVerifica() if the verification toggle is on, then Finestre().SelezionaParagrafi(). It never redraws the state window, and each writer elsewhere repeats its own mix of these steps. Command9_Click calls ReimpostaCoefficienti(Prog) directly on the record. From there nothing marks the project changed, clears VerificaEseguita, or touches any view. That is wrong, because the snow and wind loads already registered were computed with the old coefficients. The other windows are moving to a single ProgettoCambiato call keyed by a ViaProgetto route, so the load window should use it too, instead of patching in the missing steps by hand.

"Registra" becomes ProgettoCambiato(ViaProgetto::RegistraCarichi), and the core/EseguiVerifica.h include goes. For "Inizializza" I copy Prog before the reset and call ProgettoCambiato(ViaProgetto::InizializzaCarichi) only if the record differs afterwards. A reset that writes nothing new then keeps the results that still hold, the same way the code's-factors button works. Whether an open verification re-runs or closes on this route is decided by the route's entry in VieScrittura. The tests should give each of the two routes a row and check that the verdict, report and state window all follow.